Watching a replay currently raises the stored best score whenever the replayed run's score passes it. A replay may be another player's run or a damaged file, so it should never become the best score. The HUD should still show the higher number while the replay runs.

Right now draw_hud runs every frame and raises hi_score to player.score whenever the player's score is higher. It does this in every state, including state_replay. So a replayed run, which could be someone else's or a corrupted file, quietly becomes the best score. Because hi_score is probably persisted somewhere, the false value then sticks. I'll skip the update when app_state is state_replay, which needs app/screen_state.h. I keep the check in the HUD rather than adding a separate pathway, because that is where the update already happens.

Freezing hi_score during a replay alone would show a best score below the current score, which looks wrong. So the top line shows std::max(hi_score, player.score) instead, which needs <algorithm>. Outside a replay hi_score is already at least player.score after the update, so normal play looks the same. The end-to-end test now pauses in both game and replay. A useful assertion there is that the best score after the replay equals the recorded run's score and is not raised by watching it.